Saving the road network can silently overwrite another console's work. Between the window reading nodes, links, link points, TFDT points and the NODE/LINK layer rows and the save writing them, another console may change, delete or insert rows under the same keys, and the save deletes and rewrites them anyway. Before writing, each save should check, under lock, that every row it replaces or every number it takes is still as it read it, and stop otherwise. A row the operator explicitly agreed to overwrite should still go through. This matters because lost edits are otherwise invisible.

Right now the write paths in this file trust what the save read earlier. StoreLayerRow just deletes the layer row by name and inserts a new one, with the name pasted into the SQL text. TLinkBatch::Write runs its DELETEs on SCS_M_LINK and SCS_M_LINK_DETAIL for the gathered keys and then inserts the new rows. WritePointRows works out gone and renumbered rows from `stored` and writes them. None of them looks at the database again before writing, so a row another console touched after our read gets clobbered. The helpers in the other file, CompareStoredKeyRows with TStoredKeyRows and TComparedRowsScope, read and lock the rows under given keys, compare them exactly, and bind those keys so that later statements on keys that were not compared are refused. Using them means every write here has to be preceded by a comparison covering exactly the keys it touches.

For each writer I build a TStoredKeyRows and compare it just before the statements. Points in WritePointRows are keyed on TmpID for M and D rows that are stored, using the print they were read with. A row that is renumbered or newly inserted takes its target ID with an empty list, meaning "read as free". An M row that is neither stored nor displaced goes in as free under its TmpID. For links, Delete now carries the row's print, and I split it back into column values plus the vertex list. That covers the link row and also its detail points, ordered by GROUP_NUM, NUM. Insert marks an ID nobody read as free. Write clears the AsRead maps together with the rest of the batch state.

Prints are stored in a packed form: 0x1e separates the row part from the rest, 0x1f separates fields, and 0x01 stands for NULL. I need a small PrintValues that parses this and keeps NULL apart from an empty string, because the comparison is exact. The vertices come after the columns as comma-separated "lat lng" pairs.

The layer row holds GEOJSON that is derived from the rows, and those rows are already compared. So for the layer row I compare by LAYER_NAME only, which answers whether the row is there or not as the save found it. StoreLayerRow then needs to know whether there was a row. TLayerBase gets a flag that StoredLayerText can set through a new optional out parameter. The query's next() result is reused so the cursor is not advanced twice. NODE and LINK pass HasRow || Found. The LINK base's Found is probably filled wherever linkBase is built, and I still need to check that. While in there I bind the name and list the columns explicitly.

Rows the operator said Yes to, meaning overwrite them as the other console left them, would fail this comparison against their old print. TakeAgreedPrints swaps r.Loaded for the agreed print, but only when that print equals what this save now finds stored. A Followed row is looked up by its number as read through `renumbered`. It has to run after the renumbering and stored reads and before WritePointRows. SaveNetwork holds a TComparedRowsScope for its whole run so the bound keys stay in force until the save ends.

A test should show that a node name or coordinate changed by another console between read and save stops the save. It should also cover a row inserted under a new row's number, a link detail point changed, and a layer row that appears when none was found. It should show that an agreed overwrite still succeeds, and that a normal unchallenged save still writes everything.